On the game clock, a player who is not the game manager and presses Stop or Reset is asked whether to become game manager. Answering "Become manager" is not the end of it. Stop then opens the manager's own "Stop game?" confirmation. Reset with no game code stops at "Please create a game first." and never resets.

Players have already said what they want, so the second question and the code check only get in the way. Once the role is taken, Stop or Reset should act at once: no dialog, no game-code check, and the same result with or without a game code.

Today the clock view sends a non-manager's Stop or Reset through a top notice. The notice shows "Only the game manager can stop the game." (or "reset the game.") followed by "Do you want to become game manager?", with a "Become manager" button. Pressing that button calls takeOwnership and then runs the manager's usual path. The existing test pins that behaviour. After the press, the only recorded call is takeOwnership. Then a dialog titled "Stop game?" opens, and only choosing "Stop" records resetGame and finally stopGame. For Reset without a game code, the press leaves only takeOwnership and shows "Please create a game first." The cause is that the offer reuses the manager's entry point, and that entry point carries its own confirmation and its own game-code check.

What I want is for the role offer to count as the confirmation. After takeOwnership, the view should go straight to the action's body. For Stop the recorded sequence should be takeOwnership, applyAppBar, resetGame, refreshSeats, applyAppBar, stopGame. For Reset it should be takeOwnership, resetGame, refreshSeats, applyAppBar. In both cases no dialog should be open afterwards.

I could keep the shared path and just skip the dialog with a flag. But the game-code check sits in that same path, and this player has already been through one question, so a separate path after the role is taken is cleaner. I still need to look at whether a player who is already the manager and presses Stop keeps the "Stop game?" dialog. I expect that path to stay as it is, and nothing here should change it.

Some cases must keep working. If takeOwnership does not actually give this device the role, ARoleThatWasNotTakenGoesNoFurther still expects nothing more to happen, so the direct path has to check the role before acting. The offer closing by itself after four seconds must still leave no calls and no dialog. Pause for a non-manager has its own test and its own path, and I leave that alone. The new composed test also expects the role to be taken when the device's link is down. In the fixture, takeOwnership sets the clock's manager flag only when roleTaken is set. I am rewording that comment so it no longer says this happens "when its message went out". It now says a test can stand for a clock that does not take the role.

The test becomes table-driven with four cases: stop and reset, each with the code "AB12" and with an empty code. Each case clears calls, builds a fresh clock with makeClock(false, code), clicks the right button and checks the notice text, the "Become manager" label, the "You need manager access for this action." line, and that no call has been made yet. It then presses the action and asserts that there is no dialog and that the exact call list matches. At the end of each case it hides the top notice so the next case starts clean. The clock_role_offer picture is grabbed only in the plain stop case, so the image stays the same as before.

The old reset test that expected "Please create a game first." goes away. Its empty-code case now lives in the table with the opposite expectation, and a separate test would contradict it. The composed test covers the same behaviour end to end against the server double, including Reset while the link is down.